The struct describing each supported archive format (its extension, library name, function prefix, command template and format) is named TArchiverSpec. Call sites then read as `spec` and `Spec()`, which suggests a specification or a config. What the struct really is, though, is one of a fixed set of archiver kinds. Rename it so the name says "which kind of archiver this is" and all code reads the same way. Behaviour stays as it is.

Today TArchiverSpec is the element type of a constexpr table of three entries, for .lzh, .zip and .rar. ArchiverForPath picks an entry by case-insensitive extension. TArchiverLibrary::Load picks one by library name and checks it against RPV_ARCHIVERS_OFF through SwitchedOff. The library holds a reference to its entry in `spec_` and exposes it through Spec(). Each entry names one archiver variety, not an adjustable specification, so I want the type called TArchiverKind. The accessor becomes Kind(), the member kind_, the table kKinds, and locals and parameters `kind`. I could keep Spec() as an alias for a while, but callers are few and a clean rename is simpler than two names for one thing.

Everything that names the type or the accessor has to follow. That means the header, the implementation with the table, SwitchedOff, Load, HasFunction, OpenArchive and Command, and the caller file with LoadFor, ArchiverVersion and ExtractFromArchive. Other users of Spec() or TArchiverSpec, tests in particular, probably exist and still need a search. Nothing about behaviour changes: the members, their order and the table contents stay the same. The existing tests should pass unchanged apart from the renamed identifiers, and a build is the main check.